The main loop has no way to learn what a status monitor reads on its worker thread, so the screen cannot show it. A new status reading needs to reach the main loop over the existing worker results channel, so the displayed status stays current.

Today WorkerMessage is a variant of what workers send to the main loop: catalog, search, detail and update results, plus the download worker's DownloadsChanged and DownloadProgress. A status monitor has no message of its own, so its readings cannot reach the loop. I want a message type holding one StatusReading, sent only when the reading differs from what is shown. That keeps the variant small and avoids a second channel with its own locking. The variant's comment names only what the download worker sends, and it still holds.

Adding an alternative means every exhaustive visit over WorkerMessage has to handle it. In handle_message, that case moves the reading into ctx.state.status, which means AppState needs a status field. The header also has to include status/status_reading.h. A test should send a StatusUpdated through handle_message and check that the state holds the new reading.